The versions test carries its own recursive walk over the game folder to collect every file and its bytes. It does its own find-first/find-next loop and its own file reading, which repeats work the shared test helper already does when it builds folder listings for failure reports. There are now two walkers that can drift apart, for example in whether they follow folder links. I want one shared way to walk a folder tree that both the listing and this test use. The test's comparisons of game contents, and the listing's output, should behave as they do today.

Today `Files` in the versions test takes a folder path and a relative prefix `below`. It runs `FindFirstFileW` on that folder plus the prefix and a wildcard, and skips `.` and `..`. It skips the staging folder only at the top level, where `below` is empty. It recurses into every directory and reads each file with `CreateFileW`/`ReadFile` in 64 KiB chunks. If a file fails to open, its entry gets an empty string. The result maps relative paths, joined with backslashes, to their bytes. Meanwhile the shared helper has `ListInto`, which does the same kind of recursive find loop for `Listing`. It records directories with a trailing backslash and files with their size. Unlike the test's walker, it does not descend into folders that are reparse points.

I'll pull the walking out of `ListInto` into one general routine. It takes a callback that gets the relative path and the `WIN32_FIND_DATAW`, and returns whether to go into that entry. It only goes in when the entry is a directory that is not a reparse point. I'll expose it as `VisitTree` with a `TreeVisitor` type in the helper header. `Listing` then becomes a visitor: for directories it pushes the path with a trailing backslash and returns true; for files it pushes the path with the size computed from the high and low words, and returns false. The sort and the limit stay as they are. So `Listing` should produce the same lines, including not descending through links.

In the test, `Files` becomes a visitor too. It takes the `TempFolder` itself rather than a path, so it can read through `game.Read(path)`, using `value_or("")` to keep the old "empty if unreadable" behaviour. This removes the hand-rolled handle and chunk code from the test. It depends on `Read` accepting the same relative backslash paths the walk hands out, which I still want to confirm. A separate recursive lambda in the test would have kept the duplication, and extending `Listing` itself would only give sizes, not bytes. A visitor lets both callers share the loop and differ only in what they collect.

For the staging folder, the visitor declines to descend when the directory's relative path equals `Wide(kStaging)`. Because the path is relative, only the top-level staging folder matches. A deeper folder with the same name has a longer path and is still walked, which is what the old `below.empty()` check did. Staging is a directory, so it never lands in the map either way. One behaviour shift: the test's walk no longer follows folder links. The game folders the tests build probably contain none, so the expected maps should not change.

The four call sites in the test change from `Files(game.Path())` to `Files(game)`. The `Build` alias and `WithSave` stay untouched. Other users of `Listing` keep their signature. I should check whether anything else calls `ListInto` by name, though it sits in an anonymous namespace and is probably only used by `Listing`.

What should pin this down is mostly the existing tests. The refused 1.1-on-1.0 update, the cumulative update to 1.2 run twice, and the byte-flipped update must still compare equal to their expected maps, which proves the new walker finds every file with its exact bytes and leaves staging out. A failing comparison would also show whether `Listing` output still reads the same in the report.